Reading a map file and a data file into a population is today a member operation of the population class itself. That ties file-format knowledge to the population type, so file handling cannot be separated from the population model. Callers, including the genotype-probability tests, should load files through the formats layer instead. Behaviour and error messages must stay exactly as they are now.

Right now each test calls pop.ReadFiles(map, data, settings) on the population object, whether it is a TestPop<data_F2>, a TestPop<data_BxFy>, a TestPopulation or a Probe. So the population class carries the job of parsing the own data format. I want that job to sit beside the other format code and take the population as an argument, which is ReadFiles(pop, map, data, settings), declared in formats/data_files.h. A wrapper member that forwards to the free function would be possible, but it would keep the population depending on the formats layer, and that dependency is the thing I want gone. So every caller moves to the free function.

In this file, two tests need the new call and the include: the F2 coefficient test and the B1B1 rejection test. The B1B1 test compares the full error text, including the appended line "In the data file \"path\"". That pins down that the free function still adds the file context to the error exactly as before. The coefficient test checks _ind_index, which shows the loaded state is the same. The own-format reader and writer tests, the trait-record tests and the input-check tests need the same switch. Any non-test callers probably need a look too.